Stopping the picture search is slow and wasteful. When the search is waiting for the user to supply folders, or holding back while a folder listing or thumbnail work runs, it sleeps in fixed intervals. Stop then has to busy-poll until the thread notices. Closing or restarting can therefore stall noticeably, and the thread wakes up for nothing while it idles. I want the search to react at once to a stop request and to the folders becoming available. It should also hand its folder results to the window without leaking them, in line with the other background workers.

Today PictureSearch manages its own thread. Start calls Stop, sets running_, and launches a std::thread, catching std::system_error if the launch fails. Stop sets stop_, polls running_ with Sleep(kStopPollMs), joins, and clears stop_. It then discards any queued WM_FOLDER_RESULT, WM_SEARCH_NEEDS_FOLDERS and WM_SEARCH_DONE messages. Run clears running_ by hand on each exit path. While folders are missing, it posts WM_SEARCH_NEEDS_FOLDERS and checks waiting_ every kFolderWaitMs. The beforeEntry hook sleeps kYieldMs at a time while listingRunning or thumbnailsWorking holds. The afterEntry hook sleeps kListingPauseMs when a listing runs. None of these sleeps can be interrupted, so a stop request has to wait out the current sleep, and the stopping thread spins in the meantime.

FolderListing, FolderEnumerator and ThumbnailWorker already move onto a shared worker object. It runs the thread, exposes StopRequested, Wake, WaitFor and WaitUntil, and discards the message ids given to its constructor when it stops. I am giving PictureSearch the same member, worker_, built with the three message ids it used to discard by hand. Start and Stop become thin wrappers around it. The running_/stop_ pair, the std::thread, the try/catch and the poll constants all go. I will keep started_, because Start still sets it on success. The old Start stopped first, and whether worker_.Start does the same on a restart still needs a look.

The folder wait becomes WaitUntil with a predicate on waiting_. If it returns false, or the second ReadFolders fails, Run clears waiting_ and returns, as it does now. The predicate is checked under the worker's wait, so a wake that arrives before the wait starts should not be lost. I still want to confirm that in the worker itself. Because something must now wake the thread, clearing waiting_ from outside has to go through a new EndWaitingForFolders, which also calls Wake. Whoever clears waiting_ today, probably the UI handler for WM_SEARCH_NEEDS_FOLDERS, has to switch to that call, and the header needs updating.

The yield loop keeps looping while the listing or thumbnail condition holds and WaitFor(kYieldMs) returns true. I am assuming WaitFor returns false on a stop request, so the loop ends at once. afterEntry discards WaitFor's result, because the stopped hook and the loop condition on StopRequested catch a stop right after. ThumbnailWorker now calls Wake on its own worker, not ours, so PictureSearch still rechecks thumbnailsWorking at up to kYieldMs intervals. The gain is that Stop no longer waits that long. WM_SEARCH_DONE is still posted only when no stop was requested.

Folder results now go through PostOwned with a std::make_unique FolderResult. The constructor no longer calls RegisterMessageRecord with DeleteWParamRecord, so I need to check that registration now happens with PostOwned or the worker. Otherwise results dropped by the discard on Stop would leak. FolderResult must be constructible from (path, count) for make_unique. With aggregate init that only works under C++20 paren-init, so that needs a look too. The includes change as well: system_error and Clock go, and memory and OwnedRecord come in.

Tests should cover four cases. A Stop issued while Run waits for folders returns promptly and posts no WM_SEARCH_DONE. A Stop during the listing or thumbnail yield also returns without waiting out kYieldMs. EndWaitingForFolders lets a waiting run read folders and continue, or end cleanly if reading still fails. FolderResult messages left queued at Stop are freed and never delivered.